The canvas mouse helpers in the main window test fixture are more general than any test needs. Every caller uses the left button, yet each call still carries a separate button and buttons-held pair. Many tests also spell out the same press, move and release sequence by hand. The goal is a smaller, left-button-only helper surface plus a one-call way to drag across the canvas, so tests read more clearly.

Right now `mouseOnCanvas` takes the event type, a canvas point, the `Qt::MouseButton` that triggered the event, and the `Qt::MouseButtons` held. The wrappers forward a default of `Qt::LeftButton`, except `moveCanvas`, which passes `Qt::NoButton` as the trigger. These arguments can contradict each other, and the optional button on `pressCanvas` and `releaseCanvas` suggests other buttons are tested when they probably are not. I still need to check the tests for any caller that passes a non-left button before I narrow the API. I'll reduce `mouseOnCanvas` to type, point and `held`, which is the state after the event. Inside, the triggering button comes from the type: `Qt::NoButton` for `MouseMove`, `Qt::LeftButton` otherwise. That keeps today's Qt semantics for moves.

`moveCanvas` keeps its `held` parameter so a test can still hover with `Qt::NoButton`. Press holds left, and release holds nothing. `dragOnCanvas(from, to)` presses at `from`, moves to `to`, and releases at `to`. It makes only one move, so it cannot trace intermediate paths, and tests that need one keep using the primitives. The existing tests should pass unchanged in behaviour, and callers that passed explicit buttons need updating.